The start-up splash window stays on screen after the main window or a message box appears. Parts of it can be seen behind them. The splash should go away as soon as any other top-level window shows, so it never lingers behind the real interface.

Today TfSplash does only a few things. ShowAndPaint shows it, and showEvent loads the logo and centres it on the screen. Nothing ever hides it, so it stays up until something closes it. The slow start-up can also raise a message box before the main window exists, and nothing in the splash reacts to any other window. I plan to watch application-wide while the splash is visible. Installing an event filter on qApp in showEvent lets me catch QEvent::Show for any widget. A window receives Show before it reaches the screen, so the splash is hidden first. I could instead hide it by hand at each place that opens a window, but that misses message boxes raised from deep inside start-up.

The filter has to skip the splash itself and anything that is not a top-level window. Otherwise child widgets showing inside other windows would hide it too. I'll track the filter in m_watching, remove it in hideEvent, and also remove it in a new destructor so qApp never keeps a dangling filter. The header needs the destructor, the eventFilter and hideEvent overrides, and the flag. The existing splash test should then show a plain QWidget and check that the splash is no longer visible.